The application name "Tallyfold" is written out in more than one place: in the per-user state folder path used when the program folder is not writable, and in the store's application key. Renaming the app means hunting down every copy, and a missed copy makes them drift apart. The name should be defined once and used everywhere.

Today `programFilesFolderFor` returns the app folder when it is non-empty and writable. Otherwise it builds a fallback under the XDG state folder, with the literal "Tallyfold" appended, creates that directory and returns it with a separator. Separately, `kAppKey` in another header is its own literal "Tallyfold". Nothing ties the two together, so the state folder and the store key could come to disagree.

I'll put a single `kAppName` constant in a small header, `platform/app_name.h`, and have both the state-folder path and `kAppKey` derive from it. A small header beats including the store header here, because platform code shouldn't depend on the store. Since `kAppName` is a string_view, I wrap it in `std::string` before concatenating. The folder name is unchanged, so existing users' state stays where it is. Other literal copies of the name probably exist elsewhere and still need a look. A test should check that the non-writable fallback path ends in "/" plus `kAppName` and that `kAppKey` equals `kAppName`.